The message thread holds the engine lock for as long as it takes to copy all three key maps when saving state. With a full set of clips, that copy is long enough to stall the audio thread. The lock holds taken from the editor should stay short no matter how large the set, so playback never waits long or allocates.

Today state saving copies keyMap0 and both upperKeyMaps in a single hold of engineMutex. That is a copy whose length grows with every event in every clip, and it allocates while the audio thread may be waiting on the lock. I want to copy in portions instead. First I read the sizes under a short lock and size the target vectors outside the lock. Then I copy a bounded number of events per hold, and start over if the clips changed in between. That needs a clip-data generation counter. Every place that mutates clip contents must bump it: the clear in startRecording, the commit in commitPlainTake, undo swaps, and snapshot application. Any path I miss would let a torn copy through.

Since the locking is being reworked, I am also moving the message-thread holds in this file, such as stopRecordingFromEditor, from a raw lock_guard to a MessageThreadLock wrapper. That keeps every hold going through one place, so it can probably be measured or bounded later. A stress test should fill three layers of 128 clips, run audio blocks concurrently, and check two things: the audio thread allocates nothing, and both the message thread's holds and the audio thread's waits stay short.